The KasmoButton class is inconsistent with the rest of the codebase's Qt-style API. Its design life-cycle methods carry a "UserControl_" prefix. Its refresh methods, palette fields, free colour helpers and several internal helpers are written in PascalCase. Meanwhile its setters, fromBag, press and paintCount already use lowerCamelCase. This makes the class awkward to read and call, and easy to get wrong.

I want those names brought into line with the project's convention. Loading, saving and defaulting a design, pausing painting, and the palette snapshot should behave exactly as before. The property accessors keep their existing names.

Today the button's stored-design life cycle goes through UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties. Painting is paused with DisableRefresh and resumed with Refresh. The snapshot returned by schemeColours() exposes FaceColour, TextColour, MaskRGB and the rest in PascalCase. The colour arithmetic is likewise PascalCase: OffsetColour, BlendTowardWhite and ResolveSystemColour. So is a set of internal helpers, including ComputeSchemeColours, LayoutCaption, MeasurePicture, UpdateHotKey, PaintButton, and the timer slot OverTimer_Timer. Around them sit lowerCamelCase members such as setBackColor, fromBag, storedKeys, press, paintCount and paintingOn. The mix is the whole problem. Nothing behaves wrongly; the names just do not follow one rule, and the underscore-prefixed ones say nothing about what they do.

I am renaming the methods rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings for every operation, and the inconsistency would survive. The new names should describe the action. setDesignDefaults is what a newly placed button gets. readDesign and writeDesign move the 23 stored keys in and out of a PropertyBag. disableRefresh and refresh pause and resume painting. The timer slot becomes endHoverWhenMouseLeaves, because that is its job. UpdateHotKey becomes updateAccessKey to match the existing accessKey() accessor. LayoutCaption becomes layOutCaption, the verb form. The Palette fields become faceColour, textColour, maskRgb and so on.

I am deliberately leaving the property accessors alone: Caption(), BackColor(), ButtonType(), Enabled(), MousePointer(), Version(), and the PropertyChanged signal. They read as property names, and renaming them is a larger and separate question. The class comment changes only in small ways. The fromBag comment now points at readDesign. "Button 2" becomes "button 2" in the note on MouseDown.

This must be a pure rename. Reading keys in any case and writing exactly storedKeys() in order must not change. Neither may defaults for missing keys, or the system-colour fallbacks for BCOL and FCOL via resolveSystemColour. A PropertyBagError must still be thrown for "five" in BTYPE, 70000 in MPTR and "maybe" in ENAB. With HAND true and MPTR 3, the button must still end with pointer 99, the pointing-hand cursor and exactly one PropertyChanged. A run-time setBackColor must still leave BackOver alone. Painting must still wait for refresh and draw once afterwards.

Everything that calls the old names has to move with the class. That covers the header, the implementation, and the palette tests, which call offsetColour, blendTowardWhite, resolveSystemColour and computeSchemeColours. It also covers the store tests. Window code built through fromBag, and the ButtonPresets code, probably calls some of these too. I still need to grep the project for every old spelling so nothing is left compiling against a name that no longer exists.

For the store tests, the assertions themselves should stay identical, so they show the behaviour did not move. The round trip through lower-cased keys must still give 23 keys equal to storedKeys() and a stable second write. The missing-key and pointer tests must hold. In the new-instance test, BackColor and ForeColor must match the renamed faceColour and textColour. In the refresh test, paintCount must stay flat between disableRefresh and refresh, then rise by one. The three EXPECT_THROW calls now fit on one line each, and the two that were split can be rejoined.